The journal can only add one record per transaction, so a group of related records can end up half written if something fails partway. It also has no way to look up an earlier sample by its name and cell texts. Several records should be kept all together or not at all, and the newest matching sample should be findable. Journals the user names outside the private folder should also be openable for writing.

Today the store interface's append takes a single JournalRecord. It fills in seq, previousHash and hash from the last row, all inside one BEGIN IMMEDIATE transaction. A caller writing several linked records has to call it repeatedly, and each call is its own transaction. I want the interface to take a span of records, chain each to the one before, and commit them together. A one-record overload that wraps the record in a span of length one keeps existing callers unchanged. In the SQLite store I read the last seq and hash once, then loop. For each record I reuse one prepared insert, so Statement needs a reset that also clears the bindings. An empty span returns early, before a transaction is opened. Because the single-record overload lives in the base class, the derived class needs a using declaration so the name is not hidden.

I also add a pure virtual findSample lookup that returns the newest sample matching the name and eight cell texts. Every store has to implement it. The constructor gains a Folder option so that a journal at a path the user gives skips the private-folder check. Tests should pin down three things. A batch of appends gets consecutive seqs and hashes that chain correctly. A failure partway through leaves none of the batch in the journal. findSample returns the newest of several matching records.